The C++ sources are formatted inconsistently. Some lines are wrapped well short of what the rest of the code uses, while others run past any sensible width. Short one-line functions are spread over several lines in one file and kept on a single line in another. Access specifiers and trailing comments are indented differently from file to file. I want the whole codebase brought into one consistent, somewhat wider layout, so that formatting stops causing noise in reviews and future changes touch only behaviour.

In this encoder file, `EvenBytes` is a single return statement spread over three lines. The `Header` signature breaks after `nPlanes`. In `EncodePcx256`, both the `Header` call and the `std::copy_n` row copy wrap early. Other files have the same problem. `ConsoleTest` has `CharAt` and `AttrAt` on single lines that are too long. Its `protected:` sits flush left, and a trailing comment in `ReadLineEchoesAndCorrects` does not line up with its neighbour. The cause is that no single style is applied everywhere, not anything in the logic.

I'd rather reformat every affected file at once under one agreed style than fix individual files by hand. Fixing by hand would drift again. Under the wider style, short bodies collapse onto one line, such as `EvenBytes`, `RowBytes`, `BarAttribute` and `SetCursorPosition`. Long argument lists fill the line before they break. Where even the wider limit is exceeded, the break moves to a new spot, as in the `PokeByte` call in `DrawStatusBar` and the `CharAt`/`AttrAt` accessors, which become full bodies. Access specifiers take a small indent.

This must stay purely a whitespace and line-break change. The PCX header fields, the even-length row padding, and the row copy into `row` have to emit exactly the same bytes. I'll check that each reflowed expression keeps its tokens in the same order. No new tests are needed. The existing encoder, console and VGA tests should pass unchanged, and that is what confirms nothing else moved.